The GL-backed Direct3D runtime presents itself to drivers only as "d3d9.dll". Any driver that loads "d3d8.dll" and looks up Direct3DCreate8 finds nothing, so Direct3D 8 content cannot run on this runtime. Drivers should be able to load "d3d8.dll" and get a working Direct3D 8 object, backed by the existing Direct3D 9 implementation. This should work for both registration paths: a window system passed in directly, and a window system obtained lazily through a function. The registration call's name should then reflect that it covers more than Direct3D 9.

Today registerGLDirect3D9Module has two overloads. One takes an IHostWindowSystem reference and stores it as the context of a single "Direct3DCreate9" export pointing at createGLDirect3D9. The other stores a function in a static HostProvider and exports createOnProvidedHost. createOnProvidedHost resolves the host, makes it the registry's window layer through setHostWindowSystem, and then calls createGLDirect3D9. Only "d3d9.dll" is ever registered with CD3DModuleRegistry, so a lookup of "d3d8.dll" has nothing to find.

We already have CDirect3D8On9, which wraps an IDirect3D9. So I don't need a separate Direct3D 8 runtime. I only need Direct3DCreate8 entry points that build the Direct3D 9 object the same way each path does now, and then wrap it. There are two wrappers. createGLDirect3D8 calls createGLDirect3D9 with the raw host context. createGL8OnProvidedHost calls createOnProvidedHost, which keeps the window-layer side effect. I hold the Direct3D 9 object in a CRefPointer and pass .get() into CDirect3D8On9. The wrapper probably takes its own reference, so the temporary's reference drops when the function returns. That needs a look to confirm it isn't released too early. If creation fails, for example because the window system has no GL facet, the wrapper returns nullptr instead of wrapping null. The same rule holds for d3d9, as the header comment says.

I could copy the export-building code into both overloads, but that would grow the duplication that is already there. Instead, a small registerModules helper takes the context and the create9/create8 pair and registers both modules. Each overload then just picks its pair. Since the function now registers two modules, I rename it to registerGLDirect3DModules. I update the header comment to mention "d3d8.dll" through Direct3D 8 on Direct3D 9. I also update the callers: the sprite driver path and the D3D test fixture. Other callers, if any, need a search.

Tests should check that after registration, "d3d8.dll" resolves Direct3DCreate8, and that calling it gives a non-null object on a GL-capable host and null without GL. On the provider path, the registry's window system should be set by the first Direct3D 8 creation, just as it is by the first Direct3D 9 creation. Existing d3d9 tests should keep passing under the new name.